UI code converts string-table text to QString in many separate places, each with its own wrapper. Some use QString::fromStdString, some a local tableText helper, some fromText. This is repetitive and risks inconsistent conversion. Widgets should fetch translated UI text as a QString in one uniform way.

In the "Load New List from Secretary" handler, CMainDlg::loadNewList builds the open-file request by calling loadText for ids 1002 and 1003 and wrapping each result in QString::fromStdString. The same conversion recurs across the UI. The return-file code keeps a private tableText in an anonymous namespace, MailMessage's showText wraps loadText, CBaseDialog::exchangeInt does it for 61712 and 61714, and ReportEntryDialog uses fromText(loadText(...)). I could keep adding local helpers, but each caller then depends on the raw resource header and picks its own encoding path. I'd rather have one UI-side accessor that returns QString.

So this file includes the shared UI text header in place of the string-table header and calls loadUiText for both texts. The filter "*.k09" and the surrounding folder logic stay as they are. The other callers move over as well, and tableText goes away. A test should check that loadUiText(1002) matches the old converted text, non-ASCII characters included.